When the transformation report's output files (the report, the three coordinate listings and the error file) fail to be written, for example because the disk is full or the folder is not writable, the failure goes unnoticed. The user should be told which file failed and why, so a truncated or missing result is not trusted.

Today TransformReport::Close calls Close on report_, xy_, xySk_, xySk1_ and err_ one after another and throws away the bool each returns. TextFileWriter is becoming a write-to-temporary-then-rename writer whose Close can fail and which exposes FailureText as "path: reason". Ignoring that result means a full disk or an unwritable folder leaves the previous file in place, or no file at all, with nothing said to the user. The converters are switching to the shared CloseOrReport helper from shell/WriteFailure.h. I'll use it here as well instead of checking each bool by hand, so every tool reports failures the same way.

CloseOrReport needs the window, so Close takes a WindowOperations& parameter. The header only needs a forward declaration of the class. I'll loop over the five writers so that each file is closed and reported on its own, and one failure doesn't skip the others. Every caller of Close has to be updated to pass the window, and I still need to look for them. A test should check that a file which cannot be written is reported through the window while the remaining files still get closed.